When several upgrade jobs start together, for example from "Upgrade all" on the bench, each one makes the window freeze for a short moment before it begins. The window should stay responsive while jobs start. Each job should still wait briefly before its first exchange with the radio.

Today StartJob calls state.job.clock.Sleep(300) on the caller's thread. That is the window's thread, and it happens after the settings check and before the flags are copied and the worker is spawned. With one job this is a short stall. When the bench starts several jobs in a row, the stalls add up, and the window holds still once for each job. The pause only matters as a delay before the first exchange. So it belongs to the job itself, and I move it to the start of the worker lambda, just before RunJob. Dropping the pause entirely could change timing toward the radio, so I keep it.

The sleep now comes after ClearStop, which probably means a stop request can cut it short. jobRunning is set before the pause, so the job already counts as running while it waits. The full-bar pause in HandleJobEvent is a separate issue, and it gets its own hold in the view, which does not block the window for a bench panel. A test should check that starting several jobs does not block the window's thread.